The charset fuzz target reports a false failure on valid UTF-8. Input that encodes U+FFFE or U+FFFF decodes to those same code units, but MailParser::encodeUTF8 writes these two non-characters as U+FFFD. The "clean UTF-8 does not come back" check then aborts even though neither side is wrong. The fuzzer should accept this documented encoder behaviour and keep checking the round trip for all other clean UTF-8. The file should also follow the formatting the rest of the code now uses.

Today, when decodeUTF8 is chosen, the harness computes `clean`. It is true when the decoded text has no U+FFFD and the raw bytes hold no UTF-8 mark. When `clean` is true, the harness re-encodes the text with encodeUTF8 and requires exact byte equality. That assumption breaks for the three-byte forms of U+FFFE and U+FFFF. The decoder passes them through, but encodeUTF8 replaces them with U+FFFD, so the bytes differ and `check` aborts. Nothing is wrong in the decoder. The harness is modelling the encoder incorrectly.

I leave encodeUTF8 alone. Writing non-characters as U+FFFD is presumably a deliberate choice that other code relies on. The fuzzer should describe that behaviour rather than change it. I also keep the exclusion out of `clean` itself, because `clean` also gates the UTF-16/UTF-32 round trip through encodeUTF16or32. That helper probably writes U+FFFE and U+FFFF back unchanged, and I don't want to weaken that check without reason; it still needs a look. So the extra condition goes only into the UTF-8 branch. It uses `find_first_of` over both units, and a short comment next to it explains why. A text containing either non-character simply skips the comparison. Everything else that is clean is still compared byte for byte. Encoded surrogates already decode to U+FFFD, so `clean` already excludes them and they need nothing new.

While I'm in the file, I reformat it like the neighbouring files. The one-line isHigh and isLow functions get bodies on their own lines, and the long `clean` expression and the long UTF-16 `check` call are wrapped. These are layout changes only.

A regression input should pin this down. The bytes EF BF BE, and separately EF BF BF, must no longer abort. An ordinary clean sequence such as C3 A9 must still be re-encoded and compared.